An overlay mount whose upperdir path contains a comma is misread: asking the parsed mount for its "upperdir" option returns only the part before the comma. Option values must come back whole and unescaped, so that paths like "/up,per" work.

The mount table escapes a comma inside an option value as \054, which keeps it apart from the commas between options. ParseMountLine keeps `options` as written, but it runs `superOptions` through its private `Unescaped`. By the time MountOptionValue splits the super options on commas, the escaped comma is already a real one, so "upperdir=/up\054per" becomes "/up". The fix is to keep both option lists raw in Mount, and to say so next to the struct. MountOptionValue is documented as returning its value unescaped, so it can split first and unescape afterwards.

There are also two copies of the octal unescaper: `Unescaped` in the parser and `UnescapedMountField` here. Their digit checks are written differently but accept the same fields. I'll keep one public `UnescapedMountField` beside ParseMountLine, declared in the Mount header, and delete the copy and its declaration here. This file's callers, MountOptionValue probably among them, then need that header within reach, which still needs a check. Any `<sstream>` or `<utility>` includes that are no longer used go too. A test should parse an overlay line with \054 in upperdir and expect "/up,per", with workdir still read correctly.